The bonus boxes accept any text, but what a bonus box holds is copied into every ticket line, so letters or symbols typed there end up in every line. Bonus boxes should accept only digits, just as the other number boxes already do.

Each bonus box is a narrow QLineEdit, limited to a maximum width of 40, created in the BonusBoxes constructor and tagged with SetControlIndex as "Text3" plus the box index. Nothing restricts what it accepts, so any character goes in and flows into every ticket line. The other number boxes probably already use a shared helper in app/widgets/InputRules.h, and I mean to call AcceptDigitsOnly on each edit rather than attach a QValidator or filter text here. That keeps the rule in one place, so all number fields behave alike.

I still need to check how the helper treats an empty field and pasted text, and whether it caps length. The ticket-line code that reads these boxes may still assume a non-empty value, which needs a look. A test should create BonusBoxes, type or paste non-digit text into a box and confirm it is refused, and confirm that digits are kept.